The appearance rules for scheduled elements are tangled into the element hider. Several rules live inline in its methods and can only be exercised through the whole hider and the host. These are the look of an element under the view's progress and plan standing, how a staggered task's drawn share is split among its elements, and where an element starts along a growth direction. That makes them hard to test and easy to break. The behaviour should stay exactly as it is. Each rule should be expressible and checkable on plain values, so regressions in staggering order, per-element share and ahead/behind looks are caught directly.

Today `GoverningBy` builds the look in two steps. It calls `LookAt` with the profile, task, time and, when the index is in range, `viewProgress_[index]`. Then, if there is a standing for that index, it overwrites the look with `StandingLook`. `CollectStaggerOrders` works out, right in the middle of its element loop, which box axis a `GrowDirection` picks: Z for the Z values, X next, Y otherwise. It also decides whether the direction is a plus one, and pushes either the minimum or the negated maximum. `StaggerLook` clamps `drawn * count - place` into 0 to 1 inline. None of this depends on the host, but it can only be reached through the hider.

I want three free functions next to `LookAt` and `StandingLook`. `LookInView` takes the progress and an optional `PlanStanding` and applies the standing only when one is there. `StaggeredDrawn` holds the clamp formula. `StaggerKey` maps a direction and a six-value box to the sort key. The hider then just calls them. I could make them private members of the hider instead, but that would keep them tied to its state and no easier to test. They only read their arguments, so free functions with the box passed as a `std::array<double, 6>` fit best.

The risks are small but exact. The standing must still be applied only when `index < standings_.size()`, so the optional wraps `standings_[index]` in that case and is `std::nullopt` otherwise. In `StaggerLook` the place must still default to 0 when the guid has no entry. The axis mapping depends on enum ordering, so `StaggerKey` has to keep the same `<= MinusZ` and `<= MinusX` comparisons. The header comment moves with it, and the comment left in `CollectStaggerOrders` should shrink to the intent. The header needs `<array>` and `<cstddef>`.

Tests should cover several cases. `StaggeredDrawn` should clamp at both ends, and each place should get its own stretch. For example, with count 4 and drawn 0.5, places 0 and 1 are full, place 2 is at 0 and place 3 stays at 0. `StaggerKey` should return the minimum coordinate on each plus axis and the negated maximum on each minus axis, so ordering by it puts the first-appearing element first. `LookInView` without a standing should equal `LookAt`, and with a standing it should equal `StandingLook` applied to that look.